The fuzz check for job lists wrongly accepts lines that name paths Windows cannot hold, such as device names like CON or stray ":" and "<". It also accepts jobs with more than a hundred entries. The oracle should expect those to be refused, so it matches what the program can actually handle.

Today CheckList marks a line as faulty only in a few cases. It catches what the earlier checks catch. For entries, it also catches a missing "=" or one at position zero. When `entries` is false it skips every line without further checking. So a source list holding "NUL" or "a<b", or an entry whose target contains "?", counts as valid, and the oracle then expects a job to be written that Windows cannot carry out. I plan to use the model's new naming predicate from the cmd model. In a plain list each line is a source, so wildcards are allowed in the last component. In an entry, the text before "=" is a target, where no pattern is allowed, and the text after it is a source, where a pattern is allowed. Once a line lacks "=", I should `continue`, because substr around npos makes no sense. I keep the empty_source detection as it is.

The separate limit is the table's hundred entries. That applies only when `entries` is true, because the comment ties it to the window's table, so plain lists are not capped here. More than 100 entries should give kExitInvalidJob rather than naming a faulty line. The product code probably needs the same rules, which is worth checking. Tests should pin device names with an extension and trailing blanks, "C:" being allowed only at the start, wildcards in a target, and exactly 100 versus 101 entries.